A long-lived thread that runs the engine many times, such as a batch worker or a host calling in a loop, has to return its per-thread state to the defaults between calls. Today that reset reads the whole state, megabytes of table entries that no call ever took. The reset should cost no more than what the calls actually used, and the state must still come back byte for byte at its defaults.

Today clear_to_defaults walks the whole AnalysisState a block at a time. It memcmps each block against kZeros, clears the blocks that hold a non-zero byte, and then calls zero_state_defaults. Writes stay proportional to what calls wrote, but every byte is still read. Most of the state sits in a handful of large lists (wall sections, curve tangents, pressure columns, results rows and so on), and a call takes only a small prefix of each. So I want a clear_after_call meant only for state the engine's calls have used. For each large list it clears just the entries the list says were taken, through the list's own clear_taken. It block-scans only the bytes before, between and after those lists, sorted by address, and then sets the non-zero defaults. I keep clear_to_defaults for states that may have been touched in any other way, since the shortcut is only valid when every write to a list goes through taking its entries.

The risk is an entry written without being taken, or a list I leave out of the set. So I add at_defaults, which compares the state against a freshly zeroed state with those defaults applied. I assert it after clearing, and tests should pin it down. The tests run every example on one state in turn and check after each clear that the state is at the defaults. They also check that a run on a state cleared this way gives the same report and plot as a fresh run. The thread-lease code should probably switch to the new clear too; that still needs a look.